The program's state text product pages (zone forecasts, warnings and the other pages under "/iwin/<state>/...") are still answered from the bundled sample content, so users see old canned text instead of today's forecasts and alerts. These pages should come from the live National Weather Service data. Each page should show the latest products of the offices serving the state, or the state's active alerts, in the form the forecast window already reads. An unknown state or page should get a not-found reply. The pages should be cached, and stale copies should be served while the service is down. Non-ASCII place names should not garble the display.

Right now Gateway::Handle only intercepts the Weather Underground host, through ConditionsRequest. Every other host, the iwin one included, goes to fallback_->Route and gets the sample content. So whatever state or page is asked for, the text never changes. I want the iwin host handled in the gateway: a ProductsRequest that parses the path and builds the page from the NWS API. Anything it doesn't recognise should get a plain 404 with the not-found page, not drop through to the sample router.

Parsing the path is simple. The path must start with "/iwin/", be at least 10 characters long, and have a '/' at index 8. The state is the two characters after the prefix and the page is everything after index 8. If StateName(state) is empty or FindProductPage returns nullptr, I return nullopt, which becomes the 404. The page description (file name, title and product codes) goes in a new products header. An empty type list means the alerts page, which avoids a separate flag. The whole production runs through Cached keyed on the path, with a new products_ttl_s option. The test expects half an hour, and expects stale service after that while upstream fails.

For alerts I call /alerts/active?area=<state> directly through upstream_.Get and not through NwsJson, because NwsJson keeps things a day and alerts change by the minute. Each feature becomes one text: the headline (or the event if there's no headline), then the description, instruction and areaDesc separated by blank lines, then "$$". The forecast window's county search cuts segments at "$$", so every alert has to end that way.

For products I first need the offices that serve the state. The forecast zones list for the area gives each zone's cwa array. Zones don't change, so NwsJson's day-long caching fits there. I collect unique three-letter ids in order. I could ask the products endpoint once per office and type, but one /products query with comma-joined types and locations and limit=100 is far fewer round trips. The list is newest first, so I keep only the first product for each issuingOffice/productCode pair and fetch its productText. Before fetching I check the @id with FromNws, so only weather-service addresses get requested. If any upstream fetch fails, the whole page fails, and the cache then serves the stale copy or a 502. If there are no offices, or nothing was issued, the text list is empty and ProductsHtml writes the "not currently available" notice the warning display looks for. ProductsHtml also puts each text in a <pre> block and escapes "<" and ">".

Separately, UsConditions takes the relativeLocation city straight from UTF-8 JSON. The program works in single-byte text, so a name like Cañon would be garbled. Latin1FromUtf8 maps to Latin-1 and turns anything above U+00FF into "?", and I'll apply it to the city there too. The header needs the new declarations and must include the products header.

The tests should check several things. A TX zone page shows each office's newest zone forecast in <pre> blocks and exactly two /products/ text fetches. The TX warnings page carries an alert's headline and instruction. VT with no alerts, and a page with nothing issued, show the notice. A bad state or page gives 404. A request at 29 minutes makes no upstream calls, and after expiry with a failing stub the stale body still comes back while an uncached page gives 502. Latin1FromUtf8 needs tests for multibyte and truncated input, and ProductsHtml for its escaping.